When slips are printed from a marketplace export such as Amazon's order file, the history forgets which shop system the file came from and which items each parcel held. Some shop systems want tracking numbers uploaded per order item, in their own layout. The history should keep the export's system and each parcel's items, so that the shop's tracking upload can be produced in that layout later.

Today a SlipRecord holds the printed slip, the order number, the tracking number and a note. Nothing in it says which shop system's export the slip came from or what the parcel held. An upload like Amazon's needs order-item-id and quantity per line, so the history export has nothing to build it from. I'll add a shopSystem string and a vector of items to the record. Each item carries the export line it came from (0 when unknown), an item id (order-item-id, 明細ID, 商品ID or SKU), a name and a quantity that defaults to 1. Storing these needs new columns, so kSchemaVersion goes from 2 to 3, with a migration that adds shop_system and items as NOT NULL with empty defaults. Slips recorded earlier then read back with no system and no items.

I'll keep the items in one text column, one item per line, with tab-separated fields. A child table would mean more schema for data that is only ever read whole. Tabs or line breaks inside a cell turn into blanks, and a line that doesn't parse is skipped. The import side has to pass each row's items through with the printed order. The test will import a small Amazon-style export, print it, and check that records[1] stores "amazon" and the item id "11111111111111" with quantity 2. It will then check the uploaded file's exact bytes.